The test networks can only make forward passes that finish almost at once, because they are a single nearest-neighbour resize. That leaves no way to test that cancelling an upscale actually gives up a tile while the pass is still running. A network is needed whose pass takes noticeably long on a 512 × 512 tile but still gives exactly the pixels of the plain 4x nearest network. A cancellation test can then compare its output against a nearest upscale and still have time to cancel in the middle of a pass.

Today the embedded Python script builds one graph: a single Resize node in nearest/asymmetric/floor mode. It reads its input straight from the input name, with the roi and scales initializers. The C++ side of writeTestNetwork picks a variant string for each TestNetwork value, and doubling2xAnySize maps to "double". None of the variants does enough work to be interrupted. The new cancellation test cancels after about 30 ms and expects to see one abandoned inference still running, so it needs a pass that lasts much longer than that.

I am adding a "slow" variant. It puts a chain of 3×3 convolutions in front of the same Resize. The channels go 3, then seven layers of 64, then back to 3. Each weight tensor is zero except for a centre tap of 1 that maps colour c to channel c, and the biases are zero. The three colour channels therefore pass through every layer unchanged and the other channels stay zero. The final output then matches "any" exactly, which lets the test compare pixels with test::nearestUpscale.

Padding of 1 keeps the spatial size, and the Resize input becomes the last convolution's output. To allow this, the script keeps a running list of nodes and initializers and a current source name, so the existing variants still produce one Resize fed from the input. I considered making the network slow by repeating Resize or stacking cheap element-wise ops, but OpenCV may fold those away. Wide convolutions reliably cost time. On the C++ side the enum gains slow4xAnySize with a comment, and the variant switch maps it to "slow". Whether the pass really takes seconds depends on the machine, so the test should check only that it is cancelled mid-pass, that the abandoned count returns to zero, and that the pixels are exact when no cancellation happens.